The feedback window keeps unsent words as drafts, but it does so through free functions tied to a fixed home location, and it treats every draft alike. A draft whose send failed can push out words a person chose to keep, and the page can replace or discard any draft by event id, even drafts it never made or was offered. Drafts should be kept in a store the host is given. A person's kept words should outlast failed sends. The page should only touch drafts from its current load. Drafts that were refused earlier should be offered back when the window shows.

Today the host calls SaveDraft(body, nowMicros()) when a relayed send fails and when the window closes with a held body. On an accepted send it calls DiscardDraft on the leading client event id of the sent body. These are free functions. They know nothing of which page made the draft or why it exists. So any event id the page sends can remove a stored draft, and a failed send is kept with the same weight as words the person deliberately kept on close.

I want FeedbackHostEnvironment to carry a DraftStore reference, so the store's folder is the caller's choice. Tests can then give it a report folder of their own instead of relying on the home. Saving goes through a new keepDraft(body, DraftKind) that records the event id in pageDrafts_, a std::set with std::less<> for lookup without a copy. The failed-send path passes DraftKind::FailedSend and the close path passes DraftKind::Kept. discardPageDraft only discards an id that is in that set. The set is cleared in pageFinishedLoading, because a fresh page knows nothing of earlier drafts. offerRefusedDraft runs on show and after each load. refusedOffered_ makes sure it offers at most once per showing, and windowClosing resets that flag. I also fold the duplicated answered/503 logic of fetch and relayCompleted into one helper so the two paths reply the same way.

Tests should cover several cases. A failed send never pushes out a kept draft. A person's draft drops failed sends before older kept ones. An accepted send from the page removes only that page's own draft. After a reload, the page can no longer discard drafts from before. The refused-draft offer appears once per showing, and appears again after the window is closed and shown.